The service sits behind nginx under /zp-service/. Nothing currently checks what nginx does with a request that is not a POST. Such requests should be refused by nginx with 403 before it reads the body, so a large upload is never buffered and never reaches the service. This needs a regression test so the proxy setup stays that way.

The proxy test fixture starts nginx in front of the service. It sends a POST through requestsPassThroughNginx and checks that the archive lands in the service's spool. What is missing is the other side: proof that nginx turns away any other method itself. The rule probably sits in the location block of the nginx config the fixture writes. That needs a look, and it may need a method restriction that returns 403 before the body is read, if there isn't one already.

The test sends a PUT to the same /zp-service/en.html URL and reuses the same query. The body is a 1 MiB payload, so a config that reads or forwards the body would show up. The reply may already be finished, so the test checks isFinished before waiting on the finished signal, with a 30-second cap. It asserts status 403 and then checks that the service log holds no "PUT " request line. The log is printed on failure. Checking the log, and not only the status, pins down that the refusal comes from nginx and not from the service.